The conversion routines between images, dat files and matrices allocate matrices and colour matrices and free them by hand at the end of each function. When a step fails part-way (a write that cannot complete, a dat file whose channel count is wrong, a read that is refused), the library's fatal path leaves the function early and the record is never freed. Callers that recover from these failures leak memory on every bad file. Every exit from these functions, normal or failed, should release what they allocated. The returned pointers and the C-style API must stay as they are.

Today each function in this file follows the same pattern. It takes a raw pointer from alloc_mtx, load_mtx, im2mtx, im2colormtx, calloc_colormtx or one of this file's own loaders, uses it, and either returns it or calls free_mtx or free_colormtx as its last statement. That holds only if nothing between allocation and free leaves early. Several things can. In dat2im_rgb the channel check calls lib_fatal while cm is still held. In mtx2dat_img, write_mtx runs before the copy is freed. In im2dat_gray, im2dat_rgb and dat2im_gray, the conversion call runs before the free. In dat2clrmtx the per-channel reads happen after the colour matrix exists. The other library files now treat a refused operation as something a caller can recover from, so these early exits are real leaks and not just noise before the process ends.

The cure is the one the neighbouring matrix code is getting: hold each record in a unique_ptr whose deleter is the library's own free function. MatrixPtr and ColorPtr already exist, but they sit in the owners header next to the ImageMagick owners, and that header pulls in MagickCore. Library code like this file and the matrix arithmetic should not depend on ImageMagick just to own a matrix. So the matrix, pyramid, volume and colour owners, along with the malloc deleter, move into a small header of their own, mtxown.h. The owners header includes it, so existing users of those names keep compiling. Wrapping each function in try/catch with a free in the handler would also work, but it repeats the cleanup at every site and still misses any exit I overlook.

Functions that hand their result back, dat2mtx_img and dat2clrmtx, own it while they work and call release() at the return. Their callers therefore still receive a plain pointer they must free, and the public signatures stay the same. The functions that only consume a record simply let the owner fall out of scope, and they pass get() into the C calls.

A few edge cases need care. The null checks after im2mtx and im2colormtx still work through the owner's boolean test, and a null owner never calls the deleter. In dat2clrmtx each channel matrix is stored into cm->chans[c] right after allocation, so from then on the colour matrix's free covers it. A failure on a later channel therefore releases the earlier ones. The channel slots that are not yet filled come from calloc_colormtx, so free_colormtx probably copes with null channels, but that still needs a look. The scaling by 255 and by its reciprocal does not change.

Tests should round-trip a gray and an RGB image through dat and back, and check that pixel values keep their scale. Under a leak checker, they should also drive the failure paths: an unwritable target for mtx2dat_img, a dat file that is not RGB for the colour loaders, and an image that cannot be read. Each should report the fatal error and leave no matrix or colour matrix behind.